The ZIP test fixture can only write archives whose entries each have their own, separate local record. That leaves no way to build an archive whose directory points several entries at the same or nested bytes. Such archives are needed to show the reader refuses overlapping entries, which could otherwise make a few kilobytes decode to gigabytes.

Right now WriteRawZip gives every RawZipEntry a local header followed by its data. The directory offset is always the current end of the output. The header-writing lambda inside the loop is the only place that layout exists, so a test cannot get an entry's local record on its own. It also cannot make the directory reuse an offset. I am adding an optional recordAt to RawZipEntry. When it is set, no local record is written and the directory points at that offset. That covers both cases the test needs: the same record used again (offset 0), and a record sitting inside another entry's stored data.

To build the nested case, the test has to store a full local record as an outer entry's bytes. So I am making the local record public as LocalRecord, and I am pulling the fields shared by the local header and the directory record into a CommonFields helper. That way both places write identical bytes. A Stored constructor lets tests build uncompressed entries with the right CRC and size. WriteZip's folder entries, built with aggregate initialization, need the new member. The tests should check that both overlap shapes are refused with "entries overlap", and that records placed side by side, including an empty folder record, still open with three items.